Building the word graph is slower than it needs to be. For every atom, the dictionary probe copies the atom's text into a scratch buffer and appends each following atom's text as the word grows. The atoms already lie one after another in the sentence, so in nearly every case this copying is wasted work in a hot loop. I want the probing to stop copying wherever the text it needs is already in the sentence. The resulting word graph must stay exactly the same, including the 月份 case, where 份 is left out of the probed text.

Right now `generateWordGraph` assigns the current atom into `m_scratch` for each start atom g. It hands that buffer to `probeExtension`, and as long as the probe reports a longer match, it appends `atomText(e)` and tries again. The same buffer is what `setElement` receives, what the year/month-plus-suffix test slices, and what `m_wordNodes` compares against. That is one copy per start atom and one append per extension, all to rebuild a string that is already a contiguous stretch of the sentence.

The fix is to probe with a `std::string_view`. It starts as the atom itself and then becomes `atomSpan(g, e + 1)`, which covers atoms g through e and grows with e. The exception is `skipsPortion`. After 月份 the probed text deliberately leaves 份 out, so it is not contiguous in the sentence and has to be assembled. In that branch only, I keep using `m_scratch`: assign the atom, append later atoms, and repoint the view at the buffer after every append, because an append can reallocate and leave the old view dangling. I could build every word in the buffer and fix only the skip case, but that keeps the cost I want to remove. A view in both cases keeps one code path for everything that reads the probed text.

Several things need checking. `setElement` now receives a view into the sentence. It must copy the word into the graph and not keep a pointer into caller memory; that needs a look. The `m_graph.word(word) == probed` check and the two `substr` calls in the 年/月 test behave the same on a view as on a string. `probeExtension` must accept a view and must expect each call's text to extend the previous one. That still holds, since the span always grows by exactly the next atom. The walk also still stops when `e >= count`, so the span never reaches past the last atom.

Tests should compare the full graph against the current output. The elements, frequencies, handles, core entry counts and word nodes should all match. The inputs should include ordinary multi-atom words, a number followed by 年末 or 月底, and 月份 followed by a word, so that the path skipping 份 still builds its text and leaves its core entries unknown.